The check that every castling right in a game state actually fits the board lives as a private helper inside the FEN reading code. Other code that validates positions cannot reuse it. Make this "all held rights fit" check public next to the single-right check, so every caller applies the same rule.

Right now the FEN reader has a CastlingRightsFit helper in an anonymous namespace. It loops over the four CanStillCastle values written out by hand and calls the public CastlingRightFits on each right the state holds. Because of where it sits, only this file can see it. The single-right check is already declared in the position-checking header. So the natural place for the aggregate check is beside it, declared there with a short comment.

I'll move the function into the position-checking source and iterate over CastlingHomes, taking each home's Right, instead of the hand-written list. That keeps the set of rights in one table. I need to confirm CastlingHomes covers exactly the four rights the old list had. The FEN file then drops its local copy and uses the shared declaration, so I have to check that it includes the header. A test should check three cases: a state with no rights passes, a state where every right fits passes, and a single misfitting right, for example a missing rook, fails.